Printing tests can only check jobs that a queue turns into a PDF, so nothing verifies that raw printer commands reach the printer byte for byte. When no test queue is running, these tests also fail outright outside the test command instead of being skipped. Both queue kinds should be reachable from tests, and a missing queue should skip locally but fail under the test command.

Today the header declares only one queue accessor, cupsQueue(). Its implementation reads ETIQUETAS_CUPS_QUEUE and CUPS_SERVER and calls ADD_FAILURE when either is empty, so a plain local test run always fails. I want a second queue that files each job's raw bytes, with its own accessor and a wait function next to waitForCupsJob. I also want one policy for both queues: skip unless ETIQUETAS_CUPS_REQUIRED is set, and fail fatally when it is. FAIL and GTEST_SKIP return from the enclosing function, so they have to run inside a lambda. The accessor then returns an empty string, and callers must check for it and return themselves.

The output is read only once it is whole. Both waits rely on the test backend writing its file under the job's title with unsafe characters replaced, and giving the file that name only when it is complete. waitForCupsJob can therefore build the exact name from the title and job number and drop its fixed sleep. The raw wait globs on the title plus a "-*.prn" suffix. The comments still need updating to say the output comes from "the queue" and not from cups-pdf. A test should send CR LF, a NUL byte and bytes above 127 through lp and compare the filed file byte for byte.